The relay's traffic counters are 32-bit. A computer that moves more than about 4 GB between takes wraps its counter, so the session is charged far less than it used. Per-address byte counts, as taken and as reported, should hold totals well past that size without wrapping.

Today TProxy forwards TakeTraffic and bytesOut straight from its table, and both return quint32. The table's per-address bytesIn and bytesOut are std::atomic<quint32>. A heavy download between ticks therefore wraps silently, and whatever is charged downstream sees a small number. Widening only this header would not help, because the atomics themselves would still wrap. The fix has to go end to end: the atomics in TIPInfo, TIPInfoList::TakeTraffic, the proxy's bytesOut definition, the takeTraffic hook slot, and AddTraffic all become quint64.

Moving to 64-bit has knock-on effects. The fallback in TrafficControl's lambda becomes quint64(0), though with 0u the ternary's type would already be 64-bit. trafficText takes quint64 too. The stored-procedure call for saved traffic probably needs to bind as bigint, because a plain integer parameter overflows past 2^31. The tests should compare TakeTraffic and bytesOut against quint64 values, including zero. Otherwise QCOMPARE's strict types fail to compile.